Writing an EDF file from a montage means copying every channel name into a string list by hand, sizing the buffer and opening the file in separate calls. Callers want to hand the writer a path, the montage and a sampling rate and get an open file with the montage's channel names as labels. A second attempt while a file is already being written should fail.

Today EDFWriter takes its labels only as a QStringList through setChannelLabels. The caller has to set the path, build the labels, call setInternalBuffSize and then open() on their own. The reader is moving to a Montage of AmplifierChannel objects for its header, so the writer should accept the same shape. I'll add a setChannelLabels overload that takes a montage and fills m_labels from each channel's getName(). A null montage gives an empty list, and a null channel entry gives an empty string, so the label count still matches montage->size(). On top of that I'll add prepareWriter(path, montage, rate). It refuses with a debug message if m_open is set. Otherwise it resets m_path, m_handle and m_fill, takes the labels, sizes the buffer from the rate and label count, and returns open().

Probably open() reads m_labels and the buffer size, so the order matters: labels first, then buffer size, then open(). The header needs the new declarations and an include of Montage.h. The test should prepare a writer from a three-channel montage at 125. It checks that a second prepareWriter call fails, that the channel count is 3, and that after writing and closing, a reader gets back the names and a 125 Hz rate.